The high score export tests repeat themselves and have drifted apart. The test of the Web Ten hook, where only the bigger winner of a set gets a file, builds its own temporary folder, settings store, random generator, scripted host and exporter by hand, when the other tests in the file get these from a shared setup. The expected file for Ann takes one line per field. The stored details are checked key by key in five near-identical lines. Please make these tests shorter and consistent with the rest of the suite, without changing what any of them proves.

Most tests in this file run on the HighScoreExportTest fixture, which probably provides the temporary folder, a memory settings store, a GameRandom, a ScriptedHost and a HighScoreExport wired to them. It also seems to provide the helpers High() and FileNumber() for reading the "Settings"/"High" and "Size"/"File" values. AsTheWebTenHookOnlyTheBiggerWinnerOfASetGetsAFile is a plain TEST that sets all of this up again: it makes its own TempFolder, MemorySettingsStore, GameRandom and ScriptedHost, sets host.answer to kAnn, and points exporter.folder at the folder. It then reads the high score and file number straight from the settings. This is the same setup as the fixture, written a second time, and the two copies can drift apart.

I'll turn the test into a TEST_F and delete the local setup. It still needs its own HallOfFame with a fixed clock, and it still sets exporter.clockSeed, because those are specific to this scenario. The fixture should already give host.answer = kAnn and the exporter folder. I need to check that before relying on it. The risky part is the random generator. The file contents, and the verification code in particular, depend on the generator's state. The old test used a freshly built GameRandom. The fixture's generator may have been seeded or used differently, so I'll call random.Seed(1) with a note that this is how a fresh generator starts. I have to confirm that a default-built GameRandom really starts from seed 1. If it doesn't, the date line check still passes, but the rest of the file would quietly come from a different state. The final checks become High() == 15000 and a read of HighScoreFileName(FileNumber()). That reads better and keeps the assertions the same.

Other parts of the suite are being consolidated in the same way. ReadBytes moves into a shared testing header next to TempFolder. MakeBet and a JsonList helper become shared too. The ReadBytes call here should resolve to that shared one. I'll check that this file doesn't keep a local copy that would conflict.

kAnnFile is fourteen one-field lines before the notice. I'll fold the details and the two blank lines into one literal, and the balance, date, verification code, file number, check code and two blank lines into a second. The notice lines stay one per line, since they are real prose. Packed literals are harder to read field by field, so the comment above will list the order of the fields. The bytes must not change: every "\r\n" has to survive, including the blank lines. Getting one of those wrong would break every test that compares against kAnnFile, so the full-file tests will catch a mistake.

In DetailsAreKeptInTheSettingsAndOfferedNextTime, the five GetString checks become a small table of key and value pairs with a loop. Each failure gets "<< key" so the message still names the field that failed. One trap is that the value is a const char* while GetString returns a std::string. EXPECT_EQ compares those by content, which is what I want. Comparing two const char* would compare pointers, but here one side is always a std::string. The round trip through LoadPersonalDetails stays as it is.

No new tests are needed. The point is that every existing test proves exactly what it did before. The Web Ten test must still show exactly one ask of the host and a high score of 15000. It must also find "\r\n25000\r\n2-7-2003\r\n" in the file, and the check on a missing slot must still pass. If the repacked literal is wrong, these same tests will fail, so they are the guard for this cleanup.